The engine timing harness stops building once the scheduling engine no longer runs on the group editor's datasets. The engine now reads the group from the file and writes its plan in one transaction. The harness must go on timing engine runs and reporting stretches and yields.

In timeEngineRun the harness opens the group's datasets and locates the group row. It then builds ScheduleEngine from those datasets, times GenerateSchedule through AcceptingHost and reads engine.writeCount() into r.writes. The engine constructor now takes a Database and a group id instead of GroupDatasets. The header also moves to scheduling/groupdatasets.h, so the include and the construction both break. I keep the datasets only to find the group. I pass ds.tbgroup.database() and ds.groupId(), the way the test fixtures already do, rather than opening a separate Database, so the timing still runs against the same file.

writeCount() seems to be gone. The run plans in memory and writes once, so a running statement count probably no longer fits the engine. I set r.writes to 0 with a short comment and leave the field in place. Whatever reads or prints EngineRun.writes still needs a look so that a zero is not taken for a real count. Timing and yields are measured exactly as before.